When an entity is expanded, or a document's internal subset is copied, memory can run out partway through. libxml2 then hands back a partial copy that is missing names, values or namespace URIs. We keep that copy as if it were whole and get a corrupt tree. A short copy should be reported as a MemoryError, not kept silently.

Today replacementOf copies an entity's children with xmlDocCopyNodeList, and copyInternalSubset copies the DTD with xmlCopyDtd. Both can return non-null even when an allocation inside fails, because libxml2 drops what it could not copy and carries on. Our checks only look for a null result. copyInternalSubset already raises PyErr_NoMemory on null, but a partial DTD or replacement tree gets through. Later lookups or serialisation then meet nodes with no name or namespaces with no href.

The tree helpers now have wrappers that keep a copy only when it is whole: no memory report came while copying, and every node, attribute and namespace has its name and URI. Otherwise they free it and return nullptr. So I swap the raw calls for copyNodeListWhole and copyDtdWhole and include treehelpers.h. The existing null handling in both callers then covers the failure, and I don't have to re-check in each caller. Tests should inject an allocation failure during entity expansion and subset copying, and check for a MemoryError with the document unchanged.